Eng9, the think entry point, only checks that the engine is initialised and that the best-move record is bound. If the host binds a null current-move or depth record, the engine thinks anyway and has a null place to report to. It should do nothing and return 0, as an uninitialised engine does.

Today Eng9 returns 0 early only when loadFlag(EngineState.initialised) is zero or EngineState.bestMoveRecord is null. Otherwise it reads the game record, stamps thinkStart with GetTickCount and imports the position. Later it probably writes notifications through currentMoveRecord and depthRecord too, so a host that passes null for either of those in Eng1 gets an engine that goes on to think. It then has a null record to report through. The fix is to extend the same guard so that any of the three records being null means no work. Refusing in Eng1 might seem cleaner, but the test expects Eng1 to return 0 with a null record and Eng9 to be the one that declines. So the check belongs at think time, next to the existing one.

A test should bind the best and depth records with a null current record and expect think to return 0. After Eng2 it should rebind with a null best record and expect think to return 0 again. Finally it should check that no notification was received. Nothing else here needs to change.